On Windows, a replay file whose path has characters outside the local code page cannot be opened: reading it fails with "cannot be read". Replays should open from any path that works on other systems, so that paths with non-ASCII names behave the same everywhere.

Today readReplayFile opens its file with std::fopen(path.c_str(), "rb"). It hands the result to a unique_ptr with std::fclose, and it throws cannotRead, built from errno, when the pointer is null. On Windows, fopen reads a narrow path in the local code page, not UTF-8. Our paths are UTF-8 strings, so a name with accented or other non-ASCII characters probably fails to open, or opens the wrong file.

I will route the open through the shared openFile helper declared in platform/replay/file_open.h. The simulator tool's readScript will use the same helper, so I won't put a Windows-only branch into each reader. The helper has to return a FILE* that std::fclose can release, since the deleter stays as it is. It also has to leave errno set when it fails, because cannotRead reads strerror(errno). I still need to check that the helper does both on Windows. A test should open a replay from a folder with a non-ASCII name, and a missing file should still produce the "cannot be read" message.